Ctrl+G for "go to offset" works only while the hex page's own shortcut is reachable, and the Утилиты menu has no entry for it. Jumping to an offset should be possible from the menu with Ctrl+G, showing the bytes dock first. Separately, a byte find started during an image scan should wait with a status message instead of competing for the buffer's search engine.

Today the "ask for an offset and go there" logic is a lambda inside HexPage::BuildLayout, bound to a page-local Ctrl+G shortcut and the goTo button. Because it is local, nothing outside the page can trigger it, so the menu cannot offer it and Ctrl+G does nothing while the dock is hidden. I am moving it into a public method on the page, keeping the AskOffset hook and the QInputDialog fallback. InstallHexDock then creates a "Перейти к смещению…" action named GoToOffset with Ctrl+G that shows the dock and calls the method, and the page's own Ctrl+G shortcut goes away so the key is not bound twice.

RunFind also needs a guard. The scans and the finds share the buffer's search engine, so I am adding a Busy callback, which the dock wires to the form's ScanRunning. While a scan runs, RunFind returns false and says so in the status line. An empty callback means the page is never busy. The test should find the action by name, check its shortcut, trigger it with a stubbed AskOffset, and check the cursor lands on 0x4D2.